The last entries of the MSK window's number lists, reset time and pre-carrier, are spelled out separately in the options reader and in the window that fills the lists, with different names and types. They can drift apart. I want one definition that both use.

Right now MskShownOptions keeps its own ResetTimeMax (10) and PreCarrierMax (250) as uint8_t. It uses them to clamp the stored bytes. An out-of-range reset time reads as 0, and an out-of-range pre-carrier falls back to PreCarrierDefault (30, which is 600 ms). Separately, frmMsk::InitMskOpt builds the combo lists from its own ResetTimeEntries, PreCarrierEntries and a 20 ms step. If anyone edits one side and not the other, the reader would accept list positions the window can't show, or the other way round. The shared header now declares msklist::ResetTimeLast and PreCarrierLast, and the window uses them, so I'll drop the local constants and compare against those.

The comparison keeps its meaning. It is strictly greater than the last entry, so the value 10 or 250 is still valid, because entry 0 is "off" and the list runs 0..Last. Comparing uint8_t against int promotes cleanly. PreCarrierDefault stays local. A test should pin down that 10 and 250 pass unchanged, while 11 gives 0 and 251 gives 30.